Searching a whole address block that lies on a local subnet sends one unicast request to every host in it. The machine must resolve each of those hosts before sending, so on a large block its neighbour table fills up. The kernel then silently drops requests, and other traffic on the machine can suffer too. We want on-link blocks reached without flooding the neighbour table. Unresolved hosts should be asked only at a pace the table can absorb, and the user should be told when requests were dropped because the table was full, not left with missing answers and no explanation.

The search planning is moving to broadcast for the on-link part of a block, with unicast only to hosts the system has already resolved. It will also cap how many unresolved destinations go out per round and check after each such send whether the table overflowed. That needs three platform hooks declared in the shared header: the known neighbours on an interface, the room to use per round, and a counter of table overflows. Windows gets a version built on GetIpNetTable2, with 0 for room and overflows. This file is the Linux side, which today only has helpers like net_lookup_error.

On Linux the simplest sources are in /proc. /proc/net/arp lists the IP address, HW type, flags, HW address, mask and device. I keep an entry only when flag 0x2 (resolved) is set and the device matches the interface name. I convert the address to host order, because the plan compares host-order values. For room, gc_thresh3 is the hard ceiling of the table. A quarter of it leaves space for the machine's other traffic, and a missing or unparsable file yields 0, meaning no known limit. For overflows, /proc/net/stat/arp_cache has a header of names and then hex counter rows for each CPU. I look up the table_fulls column by name instead of by position, since the column order can vary, and sum it across rows. The caller only compares the value before and after a send, so the absolute figure does not matter, only that it changes. Every missing file degrades to "the system does not say". The files are opened close-on-exec, and sscanf widths are bounded by the buffers.

Reading /proc is hard to pin down in a unit test. The test I care about is in planning. A block on a broadcasting subnet should get one broadcast plus unicasts only to known hosts. Parts beyond the subnet, and subnets that do not broadcast, still get full unicast. Answers are admitted from the block alone.